Building a layout is slow because every facet a layout sets on a new face goes through face!'s on-change* in Vyx. The compiled body takes only one case: a shown face's text set to a string or none, with no options and nothing debugged. Faces that are not shown yet, and a shown face's colour, offset or size, always take the Vyx body. These changes should also run compiled, with the same results as face-changed: the same ownership of strings and blocks, the same data for field and text faces, and the same change bits and sync pushes.

Today the body returns false unless the word is `text` and the old and new values are both a string or none. It also returns false unless the face's state is a block of at least two values whose second is an integer. That means a face still being built by a layout, whose state is none, always goes to face-changed. Layout-time facets like size, offset, colour, or a plain string or block are the bulk of what a layout sets, so most of the cost is there. The compiled fetch-options I am writing for the layout dialect sets facets through this same handler, so it gains little unless this handler is fast for unshown faces.

For a face not shown yet, face-changed does little for most facets: it moves ownership of a new string or block to the face and returns. I will accept any word, mark `is_text`, and keep the string-or-none restriction only for text. For other facets of an unshown face I will bail for every facet whose handler does more work: pane, state, extra, data, selected, font, para and image. I will also bail when the old value is an image. Edge, actors and parent do not own their values, so they skip both the type check and the ownership work. All other facets must change from and to a value in a short list of types: scalars, words, strings and blocks. Objects and other series stay on the Vyx road because I do not want to copy their ownership rules here. A size or offset set to an equal value changes nothing, but I trust the equality only for pairs, points and none, and a helper reports when it cannot decide. A block replaced by the same series needs no unbind and rebind.

Two exceptions keep me honest. A rich-text face is pushed to the backend on every change even before it is shown, so an unshown rich-text face returns false. The existing guards stay in front of all of this: debug off, relations at their tail, and platform present. While any relation stands, the Vyx body runs.

For shown faces I add colour, offset and size, provided neither side is a series or object. An equal offset or size returns early. The rest follows the text path: no options, and the state block checked, then the change bit set and the sync push picked. The state checks and the push lookup now run only when the face is shown. An unshown text change does ownership and text-data, then returns unset before touching the state cells. `takes_data` becomes true only for text, so a colour set on a field face does not recompute its data.

The `Field`, `Home`, `truth`, `is_word_named` and `canonical` helpers now serve two compiled bodies. I move them into a shared view header under `view_compiled` and bring that namespace in here rather than duplicating them. I also need the pair header for `sizes_equal`.

Tests should compare the compiled path against face-changed. For unshown faces: setting text, size, colour and a string or block facet gives the same ownership, with the old series unbound and the new one bound to the face. An equal size leaves the face unchanged. Rich-text and followed facets still take the Vyx behaviour. For shown faces: colour, offset and size set the right change bit and push when auto-sync is on, and an equal size sets no bit.